When the program crops or turns a JPEG through jpegtran, the Exif data in the result must be brought up to date: the picture size entries, the orientation after a turn, and the thumbnail, which gets dropped. Nothing checks today that the file written this way is exactly jpegtran's own output with only its Exif data corrected. Photos whose Exif thumbnail is dropped, photos with no thumbnail, and files whose marker head is unusually long all need that guarantee. Replacing an existing output file must also keep that file's access rights.

The jpegtran tests cover turning and failed turns. A failed rotation leaves the original untouched, with no stray file beside it. What no test says is what the cropped or turned file holds byte by byte after the program corrects its Exif data. The Exif correction comes from a separate component. It is probably easiest to trust when the whole file is compared against one reference: jpegtran run on its own, with the whole-file Exif correction applied to what it writes. If the streaming write inside JpegTranCrop and JpegTranTurn does anything different, such a comparison shows it at once.

There are three layouts I want to reach. With canon-ixus.jpg, dropping the thumbnail shortens the head, so everything after it has to be copied behind the shorter head. With Fujifilm_FinePix_E500.jpg, which has no thumbnail, only the size entries change. The head keeps its length and can be patched in place. The third case needs a head longer than whatever the writer reads in its first look at a file. No sample has one, so I build it. I copy nikon-e950.jpg and insert two comment segments (FF FE) right after its Exif segment, found with FindExifSegment. Each carries 60000 bytes of filler, and the length field is 60002 because it counts its own two bytes. The photos are probably read as they are, so the test writes the copy to a temporary folder.

For each source the crop removes 16 pixels on the left and top, using the width and height from ReadJpegLayout. I run jpegtran with -copy all and the same crop to get the reference, then apply the cropped-Exif correction to it. Before comparing, I assert that the corrected bytes differ from the plain reference. Otherwise the comparison could pass without the mending ever taking effect, for example on a file without Exif. The turn case does the same with -perfect -rotate 90 on the thumbnail sample, checked against the rotated-Exif correction.

Permissions matter because the output is written somewhere and then replaces any file already there. So I first place an old file at the output path with owner read-write and group read rights. After the crop, the new file must have exactly those rights and hold the expected bytes. Between sources I remove the output and the reference, so that each round starts clean. The output name ends in ".JPG", in upper case. I keep that so the extension case is part of what the test exercises.

The test needs headers for the JPEG layout reader and the Exif correction, plus <algorithm>. The whole-file correction functions have to be callable from tests. Quoting the paths in the shell command matters, since names like "long head.jpg" contain spaces.